When `rosterpatch diff` has to let a player leave a full squad before another joins it, the joining player lands in the wrong slot. Rosterstamp fills the first free slot, so the patched game comes out in a different squad order than AFTER. Diff reports this as a slot difference, and `--exact` treats it as a failure. That is true even though Rosterstamp could give AFTER's order, because a transfer to a player's own club moves him into the first free slot. Diff should produce the order AFTER shows whenever the applier can give it. It should warn only when the applier cannot.

Diff already orders the entries so each one finds a free slot, and a player goes where he lands in AFTER's slot if that is possible. The awkward case is "a full squad must lose a player before another joins". Club A is full and club B holds ten players. Player 0 swaps into club A in place of player 60, so 60 has to join club B first. 60 takes the first free slot, 10, and only then does 0 leave slot 0. The squad ends with 60 in slot 10 and slot 0 empty. Today diff stops there and prints "club 1 (Club B): slots 0, 10 will hold other players than in AFTER". Under `--exact` the same case exits 1.

The fix uses a behaviour the tests already model. An entry whose old and new club are the same moves the player into the first free slot of his club. The helper call that moves 3 from club 0 to club 0 carries the comment "as a transfer to his own club does". Once 0 has left, slot 0 is the first free slot in club B, so a further entry "60:1>1" puts 60 exactly where AFTER wants him. I would rather emit that follow-up entry than weaken the warning, because the patch then really gives AFTER's game. I also considered reordering the existing entries, but no order of the two moves can do this, because club A is full.

The follow-up only helps when the slot AFTER wants is the first free one at that point. The case where AFTER has a player behind an empty slot shows this. Club A holds only player 0, and player 5, who starts in no squad, appears in slot 2 with slot 1 empty. The applier puts 5 into slot 1, and no own-club move can push him past it. In that case diff still has to warn, naming "club 0 (Club A): slots 1, 2". It exits 0 normally and 1 with `--exact`. Since the old `--exact` example now succeeds, this new layout becomes the example for both the plain and the `--exact` run. The warning constant changes from club B's slots to club A's slots to match.

There is a second situation where AFTER's order can come straight from an own-club move. Club A holds 0 to 3, player 0 leaves for club B, and 3 is moved within club A into the freed slot 0. Diff must recognise this and emit "3:0>0" after "0:0>1". It must also treat a player whose club did not change as something a patch can carry, not as "his record changed, but not his club". The case "what no patch carries" still expects that message for a player whose record changed while his club and slot stayed the same, so the two situations must stay apart.

Beyond the diff logic, the help text of the diff command should say that a player may be sent back into his own club to reach AFTER's slot. The round-trip test on the demo game compares the entries against the requested moves after sorting. Whether extra own-club entries can appear there still needs a look.

The tests should pin down several things. The full-squad swap should give the three entries "60:0>1", "0:1>0", "60:1>1" with nothing on standard error and exit 0. The within-club case should give "0:0>1", "3:0>0" cleanly. The slot-behind-a-gap case should give only "5:-3>0" with the club A slot warning, exiting 0 normally and 1 under `--exact`. The remaining expectations are rewrapped one field per line, and the include order is tidied, without changing their meaning.